The page's rounding, its interval edges and its marks are computed with the host's native long double, via std::pow and plain arithmetic. On platforms where long double differs from the judge's own number type, a value that sits on a half can round the other way. A boundary answer can then be marked differently on the page than natively. RundeAuf should round exactly as the native build does, so the page and the quiz agree on every answer.

RundeAuf currently builds its scale with std::pow(10.0L, dezimalen) and widens x by 8 · long double epsilon · max(|x|, massstab), so that near-halves of a pupil's decimals go up. All of that runs in whatever long double the platform has. Where that type is not the 80-bit one, both the epsilon and the pow result change. The nudge band then shifts, and a value like 0.9926385 can land on the other side of the half. The other places that compute the page's intervals, calculator keys and typed decimals are moving to the Lang type from gleitkomma.h with Zehnerpotenz, so RundeAuf has to follow. Otherwise the page's rounding and its marks disagree with the judge.

I keep the early return for dezimalen above 4000 and for non-finite x. I compute skala via Zehnerpotenz and build naehe from LangEpsilon. I do the nudge and the scaling in Lang, convert to long double for std::copysign, std::round and the finiteness check, and divide back in Lang. A test should pin exact-half cases such as 17 · 0.934248 / 16 and 180 − 31.788 − 137.367 rounding up. It should also check that a sine rounded to 13 decimals does not go up.